The struct that SplitItemText returns, and the reader that walks the bracketed parts of an item, have vague names (ItemPieces, PartReader). These names do not say what the code holds. Please rename them so the item-splitting code and every editor that uses it read clearly, with no change in behaviour.

SplitItemText cuts an item string such as "Odd[1 2 3 4 5 ][2-3]" into a head, an optional group (only for ItemHead::Locked), a positions text and a condition. It returns them in an ItemPieces, and the helper class PartReader reads each text that runs up to a "]". "Pieces" and "parts" say little. The struct holds named fields, and the reader works on brackets, so I want ItemFields and BracketReader. I am renaming only. The fields Head, Group, PositionsText and Condition keep their names, and the parsing logic stays exactly as it is.

Tadv2Form::LoadHead takes the struct by const reference. I rename its parameter too, so the Locked and Residue branches read fields.Head and fields.Group. The same has to happen in Tadv1Form::LoadHead, in conListBoxDblClick in the base editor, and probably in the virtual declaration in the header. That header still needs a look. The existing round-trip test only needs its struct and member renamed. Its expectations stay as they are, and it should still pass unchanged.